When a new book (a new book, an import, a copy, a rebuild, a next year, a carry, and so on) takes a name where an old journal still stands, it goes on with that journal. Later, the old book's records would be rebuilt into the new book. Such a journal is left behind when a delete or rename is cut off. A new book should never take up a journal it was not started with, and the old journal should be kept rather than lost.

Today PartBook::Place renames the part onto the book's name with RenameNoReplace. If no book stands there, it first unlinks any WAL and undo file under that name, since they belong to a book that is gone. It does nothing about a journal under the name. So a journal a cut left behind after a delete or rename is picked up by whatever book next comes under the name. I can't simply unlink it the way the log files are unlinked, because the journal is a record that has to be kept.

I'll use a journal helper, SetJournalAside. It does nothing while the book stands or when there is no journal, and otherwise moves the journal aside on disk before returning. I'll call it in Place, in the same no-book branch, before the rename, so that no cut leaves the journal beside the new book. If the move fails, Place clears the part and returns false rather than placing the book.

Only some part kinds are new books. An upgrade in place puts the next file of the same book under its name, and that file must keep the journal. Backups have no journal at all. So the constructor sets new_book_ from a list of part extensions: new book, import, copy, rebuild, next year, jxc new book and carry.

Tests should pin down the following:
- A new book placed over a lone journal finds that journal set aside, not taken up.
- An upgrade part keeps its journal.
- A failure to move the journal leaves no book and no part.